Several test suites each carry their own small helpers for reading, writing and hashing files, and some hand-roll a `QFile` open/write/close. Examples are `ReadFile`/`WriteFile` in the picture tests, `FileBytes` in the browse tests, and `FileDigest` twice. These copies drift apart. The tests should share one set of file helpers so that each suite stops redefining them.

The picture-test header defines inline `ReadFile`, which returns an empty `QByteArray` when the open fails, and `WriteFile`, which succeeds only if the file opens and the bytes written equal `bytes.size()`. Other suites have near-copies. The browse tests have `FileBytes`. The database header and the book-fault tests each have a `FileDigest` that returns a SHA-256 of the file, or empty if it cannot be read. Several tests also open a `QFile` by hand just to create an empty or short file. Because these are defined in more than one place, behaviour can diverge, and including two suites' headers together could clash. So I'm moving them into one shared header under tests/common and having each suite include it.

For the picture header, that means dropping its two definitions and including the common header. Callers keep using the same names, `ReadFile` and `WriteFile`. Elsewhere, callers create an empty file through `WriteFile(path)` with no bytes, so the shared version probably defaults the byte argument. I need to check that it keeps the exact-size check and the empty-on-failure return. Existing picture tests that use these helpers pin down that nothing changed.